Fetching element rows from the page is slower than it needs to be. Every element crosses the protocol as a three-field array even when it has no value and no text, which is most of them. The payload should shrink for that common case, and the C++ reader must still rebuild identical rows.

The injected script walks from start to end and builds one row per element: the tag name, `valueOf(el)`, and the outer text, which is taken only when `withText` is set and the element is an `HTMLElement`, otherwise null. Each row goes out as a three-element array inside a single `JSON.stringify` result. For the typical element, value and text are both null, so most of the JSON is brackets, commas and `null` literals. My plan is to send a bare tag string when both fields are null and keep the array form otherwise. That roughly halves what crosses the protocol for those rows and keeps a single string per call.

The reader in `DevToolsDocument::fetch` has to change with it. It currently treats every item as an array, so it needs to accept a string item and build a Row from the tag with both optional fields empty. The comparison must be exactly `=== null`. An empty-string value or empty text is still real data and has to stay in array form. A test should check that mixed rows, where some have only a tag and others an empty or non-empty value or text, come back identical to the old array form. Since the point is speed, the benchmark should probably run more times so that any gain in browser CPU can actually be seen.